The Monitor-editor pointer-and-keys test is long and repetitive. Every click is followed by the same wait, visibility check and geometry check, written out again each time. It also saves an extra, four-times-enlarged grab of the grid into the grabs folder under BRTV_BIN_DIR. On top of the DMX output frame, it checks the fixture's stored values, which ties it to internal storage rather than to what goes out on the wire.

The test should say the same things in a few readable lines. It should judge "nothing changed" and "the Up key stepped the channel" by the output frame alone. It should save only the regular editor screenshot.

Right now the test opens the Monitor on the first fixture and sets up its values. The loop that fills them runs up to Fixtures[0].channelCount. The test then keeps two snapshots: the first eight fixture values and the first sixteen bytes of DmxOutFrame. Its `unchanged` check compares both. Each step repeats the same pattern: `clickAndWait` on a point mapped from `PaintPanelLeft`, then a visibility check on `Mean1`, then a `valueHalf(c).contains(editor->geometry())` check. The first step also writes a scaled grab of nine cells to `x11-monitor-editor-cells.png` next to the binaries. That grab is a diagnostic leftover, not an assertion, and it makes the test depend on BRTV_BIN_DIR being set.

The behaviour I care about comes down to one question per click: after clicking channel c at some offset in its cell, is the editor either hidden or lying within the value half of a given channel's cell? I'll fold that into one `click(c, x, y, open)` lambda that returns a bool. An `open` of -1 means the editor should be closed; otherwise it names the channel whose value half must contain the editor's geometry. Each step then becomes a single EXPECT or ASSERT.

I keep ASSERT where later steps depend on the editor being open: the first click, and the reopen before the Up key. The header click and the click on the unused thirteenth cell stay EXPECTs that the editor is closed. The click at x = 8, HH + 3 on channel 1 stays too. That is the point where a wider editor's upper arrow used to sit, and it still has to move the selection to channel 1 and show 101.

For "nothing changed" I rely on the wire only. The DmxOutFrame snapshot already covers any stray write, because a change to a fixture value that matters would show up in the frame after `Tick()`. So the `values` vector and the final `Fixtures[0].values[2] == 103` check go, and `DmxOutFrame[2] == 103` remains as the proof that Up stepped channel 2.

I also change the fill loop to write exactly the eight values the test looks at, rather than depending on `channelCount`. The assertion `frame[1] == 101` still anchors that setup. I should check that the fixture's value array and the first fixture's channels cover those eight slots, so the later frame positions line up.

Alongside this, `CloseCellEditors` is being simplified. The editors come first, and the grid becomes an optional item view that always has its current cell cleared. The `CurrentCell` enum goes away. Callers follow: `Select` and `SelectFirstFixture` pass only `Mean1`, the cue list passes its grid second, and the program form passes only its editors. The Monitor path still hides `Mean1` on reselection, so this test's expectations about opening and closing should hold unchanged. A neighbouring cross-windows test loses its expectation on the cue list's current row after adding a cue. I still need to confirm which behaviour that row check was pinning before I rely on its removal. What this test must keep pinning down is simple: the editor opens inside the clicked cell's value half, a click on a header or an unused cell closes it without touching the output, and Up reaches the wire on the edited channel.